The "New" button on the task window's toolbar still does nothing, so users cannot start a new catalogue from it. It should work like the rest of the program and probably ask for a folder. Tests must stop expecting it to be inert. Tests must also not touch the user's own list of recent catalogues.

Today the task-window test walks over cmd_Местная, cmd_КнопкаНовый and cmd_КнопкаВставить and asserts that no modal widget appears after each command. Once the New button is wired up it probably opens a folder chooser, so that check would fail for cmd_КнопкаНовый. I drop that id and leave "&Local" and Insert as the buttons that still do nothing. This file also has its own answer_prompt helper, which fills a QLineEdit and clicks OK. Other suites now need the same helper, probably the tests for the New flow, so I move it into the shared test header instead of copying it. cancel_next stays here.

On the library side I need a folder chooser that shows folders only. It must allow making a new folder, return the path without a trailing "/", fail on Cancel and leave the current folder as it was. For that last point I move KeepCurrentFolder into the shared dialog header, so the file-name dialog and the folder dialog use one guard. Because the program keeps a list of recent catalogues, the tests point XDG_CONFIG_HOME at a temporary directory once per process, so no run reads or changes the user's list. The folder-dialog test should check the directory-only mode, the title, the returned path, that Cancel fails, and that QDir::currentPath is unchanged afterwards.